Across the pyramid writer, the pyramid layout and their tests, the parameters and locals that hold a spec struct are all called `spec`. That name sits right beside the `FSpec` members and the `...Spec` type names, so lines like the one that assigns the incoming spec to the stored copy are hard to read. It is also easy to mix up the caller's copy with the stored, adjusted one. These variables should get one distinct, consistent name everywhere, including the test helpers, with no change in behaviour.

Today the pyramid TIFF test file has `PageTile` and `WritePyramid` taking a `const TPyramidTiffSpec& spec`. The two tests, `PagesReadBackWithLibtiff` and `MissingTileOrFolderFails`, each build a local `TPyramidTiffSpec spec`. They fill in its pages, tile size and codec (the libtiff test also its channels, BigTiff flag and optional JPEG tables), then pass it to the writer or check libtiff's answers against it. `TPyramidTiffWriter::Open` takes the same struct under the same name and copies it into `FSpec`. `TPyramidLayout`'s constructor does the same. Right after that copy it goes on reading from `spec` while adjusting `FSpec.TileSize` and `FSpec.Overlap`. In that constructor the difference between the raw argument and the normalised member matters, and two names that differ only by an `F` hide it.

The cause is only naming: nothing computes wrongly. I want a single replacement name that reads clearly next to `FSpec` and the `...Spec` types. I'll use `setup` for every parameter and local of a spec type, in production code and in tests alike. Renaming only the production side would be easier, but the tests pass these structs around just as much. Mixed names across the suite would be its own source of confusion, so the test helpers and locals change too. That includes the row resampler tests' `Stream`, `WholeTile` and `SpecOf`, and the pyramid job test's `LevelsOf` and its layout spec.

The rename has to be complete within each scope. In this file that means every read: `spec.Pages[p].Width`, `spec.Channels` in the tile index arithmetic, `spec.Codec` and `!spec.JpegTables.empty()` for `MakeTileEncoder`, `spec.JpegTables.size()` compared with `tablesSize`, and the later `spec.TileSize = 20` that makes `Open` fail. One leftover `spec` would simply fail to compile, which is a useful guard. The risk I have to check is the opposite one: a `setup` already in scope that the new name would shadow or collide with. That would compile and quietly read the wrong object. I still need to look at each touched function and its enclosing namespace for an existing `setup` before changing it.

I am deliberately leaving the member names (`FSpec`, `FSpooled`, `FSpoolEnd`) and the type names (`TPyramidTiffSpec`, `TRowResizeSpec`, `TPyramidLayoutSpec`, `TEightBitRowSpec`) alone. They are part of the interface, and renaming them would spread into every caller. The `rows` local in the pyramid job test already has a distinct name and stays as it is. Function names like `SpecOf` and `TileResizeSpec` also stay. Only the variable names change.

Edge cases are mostly about preserving exact semantics. `Open` must keep its early-return order: it still rejects empty pages, a zero tile size or one not a multiple of 16 before opening anything. It still opens the spool only when there is more than one page, and it still sizes `FSpooled` from the argument. The layout constructor must still read `Kind`, `Width` and `Height` from the argument and the clamped tile from the local `tile`. Mechanical replacement keeps all of this, provided I don't touch the `FSpec.` reads.

For tests, no new behaviour needs pinning down. The existing cases already cover the renamed paths. The libtiff read-back goes over three pages across the codec, channel, BigTiff and shared-table cases. The failure test covers a missing tile, a missing folder and a bad tile size, and the row resampler compares streamed bytes with `ScaleImage`. The check is that everything still builds and these tests pass unchanged.